Two places in the access code each carry their own copy of the rules for turning a device's name into a backup file name: one for the HTTP save dialog and one for the importable-record name. They share most of the logic but have drifted in detail. I want a single shared rule that both use, so a later fix to one cannot miss the other. Each road's current file names must stay exactly as they are.

Today this file has PlainNameCharacters and PlainBackupFileName. They keep every printable character (Chinese included), swap path separators, Windows-refused characters and non-printing characters for one "_" per code point, and fall back to the cleaned address when nothing but "_" and dots is left. ImportableBackupFileName repeats the same loop with three differences. It keeps only 0x20–0x7E. It stops at kLongestName, which is the record's szName size minus the terminating zero. It counts only "_" as filler, not dots, and falls back to the raw address. I will move the loop into one helper in a shared header, FileNameCharacters. Callers pass it a predicate for which code points survive, a length cap, the extra characters that count as filler, and an out flag. PlainBackupFileName moves there too, so this file only includes the header and keeps calling it. I am not merging the two roads into a single policy, because their allowed sets, caps and fallbacks really do differ.

The helper still has to do the refused-character check itself. The import predicate only tests the ASCII range and probably relies on it. Several things should be pinned down before and after the move. A surrogate-pair character should give one "_". An empty name and a name of only "_" should fall back to the address. A name containing "/" must never become a path. An import name should be cut at exactly kLongestName. A name of dots should fall back on the HTTP road but stay as it is on the import road.